Building a new engine file, as compaction does, is slower than it needs to be, because the file is written with a log on disk and synced at every step. Yet the file belongs to no one until it is linked into place, and it is thrown away if the build fails. I want it built faster without losing what users rely on. A compacted file must still enforce its table rules, such as CHECK constraints, and still run in WAL mode like every engine file. It must also be fully on disk before it appears, with no -wal, -shm or -journal files left beside it.

Today CreateEngineFile opens the side file, switches it to WAL at once, builds the catalog and the caller's content inside a transaction, and commits. It then runs a truncating checkpoint by hand so that a write failure is reported rather than lost at close. Every page therefore goes through the log and its syncs, even though nobody else can see the side file. I plan to build the side file with journal_mode MEMORY and synchronous OFF, and only switch to WAL after the commit. Closing then checkpoints the log into the file and removes it. An explicit fsync of the whole side file comes before the link, and it raises kCannotOpenFile if the sync fails. That keeps "every engine file logs" true for the result without paying for logging while the file is being built. Closing can still hit a write failure that goes unreported, so that path still needs a look.

Compaction copies rows, and probably relaxes the source's own rules during the copy. So what most needs pinning is what the result looks like afterwards, whatever path built it. In the maintenance tests I will create a database with a table carrying CHECK (v >= 0) and one row, then compact it. The test checks with access() that the compacted path has no -wal, -shm or -journal companion. It also checks that PRAGMA journal_mode reports "wal", that a raw sqlite3_exec inserting -1 fails, and that the row count stays 1.

The raw insert goes through sqlite3_exec on reader.Handle() so that a rejected statement shows up as a return code and not as an engine error. For that the test needs the sqlcipher header and unistd.h.